Text formatted to display in all capitals loses that formatting when copied as RTF. On paste, or on reading a foreign RTF file that uses the all-caps attribute, it comes back in its stored case. The display-only capitalisation should survive a round trip, and the underlying letters should keep their own case.

The writer builds an Attrs from each QTextCharFormat in computeAttrs. It then emits only the keywords whose value differs from the current state in writeAttrs, as it already does for strike with "strike"/"strike0". Capitalisation is never looked at, so it disappears. I'll add a caps flag to Attrs, set it when fontCapitalization() is QFont::AllUppercase, and emit "caps" or "caps0" when it changes. Other capitalisation modes such as small caps still aren't carried, since RTF's \caps means only all uppercase. The writer leaves the text itself alone, because the stored case has to stay.

The reader needs the matching piece. That means a Caps keyword in the keyword table, a caps field in CharState that onCharacterWord toggles, and formatFor setting AllUppercase. Presumably \plain resets it with the rest of the character state, but I need to check that. The header comment listing what is read and written should mention all capitals. For tests, the Run helper gets a caps field, and the rich sample document gets a capitalised run. A reader test should check that \caps, \caps0 and \plain toggle the flag correctly and that the plain text keeps its stored case.